The skin window saves its theme choice by calling into the login module's Login.ini class. The radix-64 encoder also lives under login even though the settings page, the settings-page tool, benches and tests all use it. Shared code should not depend on the login module. The theme should still be saved only where Login.ini already exists, and Radix64 should sit with the other shared utilities.

Right now LoginIni owns the location of Login.ini, which is ProgramFolder::filePath of "Login.ini", and its existence check through QFileInfo. It also has writeTheme, which returns early when the file is missing and otherwise loads the file, sets the Style/Theme key and saves. Because of that, the skin window has to reach into login code, and Radix64 sits under login/ although several modules use it. I'm moving the path and existence logic into an app-level LoginIniFile. LoginIni::path() and exists() will delegate to it, so login and the skin window agree on one location. The skin window will write its key through LoginIniFile, so writeTheme leaves LoginIni and its header. I'm updating the header comment to say where the theme is written now.

Radix64 moves to platform/, so every reference to it needs changing: the Radix64 source itself, LoginIni, SettingsPage's comment, the settings-page tool, the bench and the tests. The rule that nothing is written when Login.ini is absent has to carry over to the new writer, and I still need to confirm it does. A test should check that a theme write on a missing file creates nothing. It should also check that a theme write on an existing file keeps the other keys, such as the login code and the remembered password.